In the USB save dialog, when a save to a drive succeeds and a later attempt is refused because the drive was pulled out, the status line still shows the earlier "成功保存". That reads as if the latest save worked. The status should reflect only the most recent attempt.

Today btn_save_usbClick fetches the record, builds an update request for the chosen drive and reports the outcome through the notifier and the status panel. The status line is only written when a save succeeds. A refused attempt writes nothing, so whatever an earlier success left on stat_panel_[0] stays visible. The fix is to clear that panel at the start of every save attempt, right after the record check, so the text always belongs to the current click. I prefer this to clearing it on each failure branch, because there are probably several ways the save can be refused and I would rather not have to track them all. It is also cleaner than wiping the status when the drive list refreshes.

The test extends the existing drive-went-away case. After the successful re-plug save, status_text() should end with "  成功保存". Then the drive is unplugged and btn_save_usb clicked again, and status_text() should be empty.